The transfer class that drives a curl request also parses raw response header lines itself: status lines, continuation lines, trailers after a chunked body, and the blank line that ends a block. That parsing is tied to a live curl handle, so it cannot be exercised on its own with plain strings, and it is hard to reuse. The header parsing should live in a piece that can be fed lines and tested without the network. The transfer should keep behaving exactly as it does now: interim and redirect responses are skipped, and final responses get their URL.

Right now `HttpTransfer::headerLine` does all the work inline. A line starting with "HTTP/" resets `pending_`, sets `inHeaderBlock_` and reads the three digits after the first space as the status. Lines outside a block are ignored as trailers. A line that trims to empty closes the block and calls `endOfHeaderBlock`. A line starting with a space or tab is appended to the previous header's value. Any other line is split at the first colon, with both sides trimmed. A file-local `trim` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. None of this needs curl, yet the only way to reach it is through a transfer.

I'm moving this state machine into a small header reader that the transfer holds as `head_`, in place of `pending_` and `inHeaderBlock_`. `readLine` takes one line and returns true when a block has just ended. `response()` hands back the response being built. `headerLine` then shrinks to calling `endOfHeaderBlock` when `readLine` returns true. `trim` goes with the parsing, so it leaves this file. The reader should probably keep every existing rule exactly, including folded lines, lines without a colon being dropped, and trailers being ignored. Otherwise this is a behaviour change and not just a move.

`endOfHeaderBlock` keeps its logic but works through a reference to the reader's response. It still returns early for 1xx statuses and for redirects that curl follows. For those it leaves the response in the reader, which is fine because the next status line resets it. For a final response it fills `url` from `CURLINFO_EFFECTIVE_URL`, or from `request_.url` as a fallback, then moves the response into the queued callback. After the move I reassign it to a fresh `HttpResponse` so the reader never holds a moved-from object. The class header needs the new include and the member swap. I'm keeping the dependency one-way: the reader knows nothing about curl or queues, so the transfer still owns the decision about what a finished block means.

Tests for the reader should pin down several things. A status line sets the status and starts a block. A blank line, including one that is only "\r\n", ends the block and is reported as such. Header names and values are trimmed. A folded line joins the previous value with a single space, and a folded line with no earlier header is not treated as a continuation. Lines without a colon are skipped, lines after the block are ignored until the next status line, and a second status line starts a fresh block with no leftover headers.